A directory link whose target has gone cannot be removed the Windows way. Today a dangling link always counts as a file link, so RemoveDirectoryW refuses it with ERROR_DIRECTORY. This breaks a program that deletes a tree whose links point into that same tree: the targets go first, and the links left behind can no longer be removed. A dangling link whose text plainly names a directory should still act as a directory link. One whose kind cannot be told should still be removable.

Right now HostIsDirectoryLink is true only for a symlink whose stat succeeds and lands on a directory. Anything dangling is treated as a file link, so HostAttributes gives it FILE_ATTRIBUTE_ARCHIVE and RemoveDirectoryW rejects it. The host keeps no kind on a symlink, and it keeps no attributes on links either. So once the target is gone, stat alone cannot say what the link was. A directory link that dangles is stuck: RemoveDirectoryW refuses it, although Windows would take it.

I want a richer answer than a bool, so I'll add a HostLinkKind returning none, file, directory, or dangling-unknown. HostIsDirectoryLink stays as a thin wrapper, so MoveFileExW, DeleteFileW and HostAttributes now count a marked dangling link as a directory link. For a dangling link, the only evidence left is its text. I readlink it and look at the part after the last '/'. An empty part (a trailing slash), "." or ".." can only name a directory, so the link is a directory link. Anything else, or a failed or empty readlink, is unknown. Keeping a record of each link's kind on the side would also work, but links made outside the program would have none.

An unknown link is still listed as a file link, since that is what a link is unless made otherwise. RemoveDirectoryW then has to let both directory and unknown links go, while a live file link still gets ERROR_DIRECTORY. DeleteFileW still refuses a marked directory link, and the old test expecting ERROR_DIRECTORY for the dangling link must go. Tests should pin down these cases:
- "../gone/" reports as a directory link in every query, both direct and listed.
- A plain dangling link reports as a file link, yet RemoveDirectoryW removes it.
- "keep.txt/", which stat cannot follow, counts as a directory link.